Opening a file through the mapped-file wrapper can hang or quietly mislead. The path is opened blindly, so a FIFO or device in its place can stall the caller. A file larger than the byte limit is silently cut to its first bytes. Callers that need the whole file should be able to ask for refusal instead: an oversized file then yields an error, not a truncated view. Non-regular paths should fail promptly with an error.

Right now the constructor calls `::open` with `O_RDONLY` and checks `fstat` only after that open has returned. It maps the file only when it is a regular, non-empty file. In every other case (open failure, not regular, zero size, mmap failure) it falls back to `readFile`, and that fallback probably blocks on a FIFO as well. The open itself can block before `S_ISREG` is ever checked. The size is always clamped with `std::min(maxBytes, st_size)`, so a caller cannot tell a complete file from a truncated one. I'll move the open-and-check into a shared helper that returns the fd, fills `fileSize_` and sets `error_`. The constructor can then return early when the path is not a usable regular file, instead of falling through to a read that can hang. The config loader needs the same whole-file, regular-only behaviour, so that logic belongs in the file I/O layer and not in this class.

I'm adding an oversize mode. In refuse mode, a `fileSize_` above `maxBytes` closes the fd and records a too-large error. The mmap fallback then uses a whole-file read, so a file that grows between the stat and the read is still refused rather than truncated. The existing truncating behaviour stays available, probably as the default, so current callers keep working. Empty files still skip mmap and take the read path. Tests should cover these cases:
- an oversized file is refused with an error and no bytes
- in truncate mode the first `maxBytes` bytes are still returned
- a FIFO or a directory fails fast with an error
- an empty file still yields empty bytes with no error